The folder watcher only reports files as they appear in the watched directory, at creation or when moved in. When a file is created empty and filled afterwards, or when an existing file is rewritten in place, nothing signals that its content is complete. Consumers then read half-written files or miss updates. The watcher should also report when a file has finished being written.

Right now addFolder registers the inotify watch with IN_CREATE, IN_MOVED_TO, IN_DELETE_SELF and IN_MOVE_SELF. The read loop drops any named event that is not a create or move-in, and it sets event.created to true unconditionally. For a writer that opens, writes and closes, the only event we emit is the IN_CREATE at open time, before any data exists. A rewrite of an existing file produces nothing at all. IN_CLOSE_WRITE fires once a writer closes the file, so that is the signal I want. I'm choosing it over IN_MODIFY, which fires on every write call and would flood the batch with events for content that is still partial.

I'll add IN_CLOSE_WRITE to the mask and to the filter. Then created becomes true only for IN_CREATE or IN_MOVED_TO, and a new written flag reflects IN_CLOSE_WRITE. A normally written new file will now produce two events, one with created and one with written. Consumers that treated every event as a creation probably need a look. The FolderEvent struct needs the written field, defaulting to false. Tests should check that creating and closing a file yields a created event followed by a written event, that rewriting an existing file yields only written, and that a moved-in file yields created without written.